DeleteTree reports that a folder is gone whenever its path no longer resolves. On a case-insensitive filesystem, a sibling whose name differs only in letter case still answers to that path, so a successful deletion is reported as a failure. DeleteTree should report success when the named entry itself is gone, whether or not such a sibling exists.

Today DeleteTree calls DeleteWideTree and then treats GetFileAttributesW returning INVALID_FILE_ATTRIBUTES as proof that the tree is gone. Windows resolves names without regard to case. If the parent also holds an entry spelled the same except for letter case, the attribute query finds that entry and DeleteTree returns false even though its own target was removed. Only the parent's listing can tell the two names apart. So I split the wide path at its last backslash, enumerate the parent with FindFirstFileW and FindNextFileW, and check for an exact, case-sensitive match on cFileName.

Edge cases: a path with no backslash has no parent I can list, so it keeps the old attribute check. If the parent cannot be enumerated, FindFirstFileW returns INVALID_HANDLE_VALUE and I treat the target as gone. I close the handle after the loop. A test should create two folders whose names differ only in case, delete one, and expect true while the other still exists.